Port reads and writes report success and failure in inconsistent ways. SendBytes returns 0 on success, ReceiveBytes returns a byte count or -1, and the scan link has its own separate status codes. Callers need one shared result to compare against, so timeouts and failures are told apart the same way everywhere.

In this file, ReceiveChecked treats any negative ReceiveBytes result as failure, and Transact treats any nonzero SendBytes result as failure. Those checks only hold while ReceiveBytes returns a count or -1 and SendBytes returns 0 for success. The port layer is probably moving to a single result enum, which is how the scan code already distinguishes a timeout from a hard failure. Once that happens, a check like "< 0" would quietly count a failure as success. So both calls should compare against kPortOk instead of relying on the sign or on zero.

I am not splitting timeout from failure here. Both still make these helpers return 0, so their callers see the same behaviour as before. The other ReceiveBytes and SendBytes call sites in the memory and record helpers need the same comparison. The port test should pin down that a complete read returns kPortOk and that a starved read returns kPortTimedOut, not a count or -1.